At every launch on glibc systems where transparent huge pages are granted only on request, the editor starts itself a second time to add a huge-page allocator tunable to GLIBC_TUNABLES. That tunable then stays in the environment of every program the editor launches. The editor should start once, leave the environment it passes on unchanged, and still advise huge pages for its large buffers.

Today the first thing `main` does is call `restartWithHugePageHeap(argv)`. That reads /sys/kernel/mm/transparent_hugepage/enabled. If the line contains "[madvise]" and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, `tunablesWithHugePageHeap` appends "glibc.malloc.hugetlb=1". `requestHugePageHeap` sets it with `setenv`, and the program `execv`s itself by the path from /proc/self/exe. The cost is a second process image on those systems, and a tunable that every child process inherits. I would rather rely on the targeted advice that already exists. `adviseHugePages` and the reserve helper that advises huge pages for a large buffer stay. `SizedTextEditor::keepLargeBlocksInTheHeap()` moves to the very top of `main`, so its allocator thresholds hold for every block the program makes.

All three declarations go, along with the includes they alone needed: optional, string and string_view in the header, and cstdlib, filesystem, fstream and system_error in the source. The sanitizer guard goes with them. Any tests of `tunablesWithHugePageHeap` probably exist and must be removed. I also need to look for other callers of these functions, for example command-line tools or helper programs. A remaining test should pin down that large reserved buffers are still advised. It should also check that the allocator thresholds are in place before the application object exists.